The idle polling of the serial port for the Macros page never starts. It should run exactly while the Macros page is on top in its module and the port is open, so that incoming bytes are read only when that page can handle them. The check should not depend on a hard-coded module number.

Today CKVUApp::OnIdle and UpdateIdleTimer decide whether to poll by testing m_frame->CurrentModule() == 1 and by checking that MacrosPoller() is non-null. The frame's MacrosPoller() used to return nullptr unconditionally, so the timer never started. Now the frame holds module pages through a registry, and CurrentModule() returns a ModuleId rather than an int, so comparing it with 1 is both fragile and redundant. The frame will return the poller only when the active page is the Macros page, which already implies the right module is shown.

So I make the poller itself the single test. OnIdle fetches it once, passes "macros != nullptr" as the active flag along with the same pointer, and keeps the IsBusy and null-frame guards first so that no bytes are read during an exchange or under a modal box. UpdateIdleTimer requires a frame, a poller and an open port. A test should cover three things: the timer starts only when the Macros page is on top with the port open, it stops on a switch to another page or module, and OnIdle reads nothing while IsBusy is true.